Picking a random item from a large text list is slow: each pick lands at an arbitrary spot in a big block of memory and stalls on a cache miss, and a column picks once per row. Picks should run faster on big lists, while yielding exactly the same values from the same seed as today.

Today PickItem checks for an empty list, draws an index with Rng().Random(size) and returns that item from the offsets and chars of the list. Nothing is fetched ahead of time, so each pick probably pays for two misses: one on the offset entry and one on the text. Because the generator is a plain linear congruential step, I can work out a future seed without drawing it. A column usually makes the same number of draws between its picks on every row. So the list can record the draw count at its last pick. When the gap repeats, a precomputed jump over that many draws gives the next pick's seed. From it I prefetch the next text, and with one more jump the entry for the pick after that. When the gap changes, I rebuild the jump.

A wrong guess only wastes a prefetch. The returned value still comes from the same Random(count) call, so output does not change. The prefetched indices come from Scale(..., count), which stays below count. The generator needs a draw counter, a public Scale, and a jump that composes the steps by squaring. Since the list now changes on each pick, PickItem takes it non-const, and I should check whether any list is shared between threads. A test should show that a jump of n draws, including 0, 1 and large counts, matches n real draws.